User areas do not share their drive's disk the way they do on CP/M. The space left on a drive counts only the current user area's files. A search with '?' as the drive byte lists only the current area's files and reports each of them as user 0's. Because of this, STAT USR: cannot find which users have files, and STAT shows too much free space. The disk should hold every user area's files, and the '?' search should report every entry of every area with its real user number.

Today search_for_first keeps two parallel vectors in DirectorySearch, the host entries of drive_directory(drive) and their first blocks from disk::lay_out. That directory is the current user area alone. fill_allocation_vector lays out the same single-area list. So the layout, the block numbers and the used space all ignore the other areas. A '?' drive byte only picks the current drive, and it reports entries with user 0. The fix I want is a shared view of the disk. User 0's files from the drive root come first, then each existing numbered subdirectory (1-31) in order, all laid out together. That way block numbers match across areas. I'd rather fold each entry, its user and its optional first block into one record than add a third parallel vector. report_directory_entry then takes that one record and can write the user byte itself.

A normal search keeps only the files whose user equals user_code. A '?' search keeps everything, ignores the name, and reports every extent entry, as CP/M does. The allocation vector adds up the blocks of every file that fits, plus the directory blocks. The host free-space cap still applies. The existing drive-copy test now expects COPY.DAT's second entry. A new test should run STAT USR: with files in area 3 and check that both 0 and 3 are active, and that STAT in area 3 counts BIG.DAT against the space left.